Two files each carry their own XML escaping routine. The timing diagram's title escapes four characters, and the report escapes five, including the apostrophe. The copies have already drifted apart. We want a single shared escaper so that every place emitting XML treats text the same way, and a fix or addition only needs to be made once.

The timing diagram file has a local `xmlText` in its anonymous namespace. It replaces `&`, `<`, `>` and `"` and is used only to fill the SVG `<title>` from `timingTitle(rows, link, input)`. The report file has its own `xmlEscaped`, which also turns `'` into `&apos;`. Its `xml` helper passes text through `visibleText` and then `xmlEscaped`. These are two copies of the same job with a small difference, so I'll move the fuller one, the five-character `xmlEscaped`, into a shared `common/xml.h`. Both files will include it. I'll delete `xmlText` and call `xmlEscaped` for the title.

I'm keeping the report's name and behaviour rather than the diagram's narrower one. Escaping the apostrophe does no harm in element text and protects single-quoted attributes. The only output change is that a title containing `'` now shows `&apos;`, which renders the same. The report keeps `xml` local, with its comment trimmed now that `xmlEscaped` has moved. I'll also need to check that no other file defines a clashing `xmlEscaped`. A test should pin all five mappings, and also that a timing title containing `&` or `'` comes out escaped inside `<title>`.